The padded allocator used in the test suite returns pointers that sit only four bytes past what malloc gives back, because the block's size is stored in a small header just in front of it. Code under test that puts doubles, 64-bit integers or SIMD-friendly structs in these blocks can then get misaligned memory. That can trip sanitizers or fault on strict platforms. The pointers the test allocator hands out should be aligned as strictly as malloc's own, while the size bookkeeping, padding fill and realloc behaviour keep working as before.

PaddedMalloc asks malloc for the size plus PADDING_BYTES plus room for a u32. It copies the requested size into the first four bytes, fills everything after with PADDING_FILL, and returns block + sizeof(u32). PaddedFree and PaddedRealloc step back by the same sizeof(u32) to find the original block and the stored size. The trouble is that offset of four. malloc promises alignment suitable for any fundamental type, and after the shift the caller only gets 4-byte alignment. Any code under test that relies on malloc's guarantee, such as storing 8- or 16-byte aligned members, would then be tested under conditions real allocators never produce.

My fix is to make the header as large as alignof(std::max_align_t). That keeps the returned pointer exactly as aligned as malloc's result. The size still lives in the first four bytes of the header, and the rest of the header is slack. I could instead round up sizeof(u32) by hand or hard-code 16, but max_align_t states exactly what malloc guarantees and adapts per platform. Using it needs the <cstddef> include. Naming the header size once in a constant also keeps the offset in malloc, free and realloc from drifting apart. Those three are the only places the offset appears here.

The trailing padding and its fill are unchanged, so tests that check the fill pattern still work. A good test allocates blocks of several odd sizes through these hooks and asserts each returned address is a multiple of alignof(std::max_align_t). It also reallocs one, both growing and shrinking, and checks the contents are kept.